The converter server's messages cannot be translated. Users see them whenever calibre's ebook-convert is missing, the server fails to start, gives a bad answer, ends early or is not ready in time, and they also see the exit-status and signal wording. Today all of this text is fixed English built at runtime, so a translation of the application leaves these messages in English. These messages are what users read when conversion breaks, so they should go through the same "Quillbrook" translation context as the rest of the user-facing text. The English wording itself stays as it is.

Every user-facing string in this file is a QStringLiteral. That covers the missing ebook-convert message in serverCommand, the two phrasings in endDescription, and the reasons passed to giveUp from the errorOccurred handler, readAnswers, serverFinished and readyTimedOut. It also covers the text emitted through serverLost. Because these are compile-time literals, no translation lookup ever happens and lupdate never collects them. The app is already moving its other visible text to QCoreApplication::translate under the single "Quillbrook" context, so this file is one of the gaps.

I'll wrap each of these strings in QCoreApplication::translate with the "Quillbrook" context and include QCoreApplication. I use the static function rather than tr(), because endDescription and serverCommand are plain functions, and one shared context keeps every file consistent. The %1 placeholders stay inside the source strings and .arg() runs after translation. That lets a translator move the number or error text within the sentence.

Some strings are not phrases and stay literal. The " (" and ")" wrapping around lastErrorLine's output, and whatever the server itself writes, are not natural-language wording. In serverFinished the translated prefix ("...ended before it was ready: " or "...ended: ") is concatenated with a reason that endDescription has already translated. That gives a translator a sentence in two pieces, which is a known limitation. I keep it because reworking the sentence structure is out of scope. The numeric %1 in readyTimedOut takes a double, and .arg() formats it the same way after translate as before.

With no translator loaded, translate returns the source text, so every message should read exactly as it does today. A test should confirm that. It should check endDescription for both CrashExit and a normal exit with a sample code, and check that the serverCommand message appears when ebook-convert is not on the PATH. A second test can install a QTranslator carrying the "Quillbrook" context and confirm that one of these strings comes out translated with its argument still substituted. The .ts files need regenerating so translators pick up the new entries.